Every compact icon currently holds a complete JPEG, including quantisation and Huffman tables that are identical for every picture saved at the same quality. With many thumbnails kept in memory those repeated tables add up. Icons should store only what is specific to each picture, keep the shared part once, and still draw exactly the same image as before.

Right now jpeg() saves the image at kQuality and returns the whole byte stream, and CompactEngine decodes it directly with loadFromData, whether it is the whole picture or just the block that differs from a backdrop. Everything before the SOS marker is the same in each of these streams except the height and width in the SOF0 frame header. So I plan to walk the markers to find SOF0 and SOS. The first stream I see becomes the shared head. Streams, the first included, drop everything before the scan, but only when the head, with the size patched in, matches byte for byte. If anything differs, such as a missing marker, a different offset, or other tables, the full stream is kept and a headless flag records which form the icon holds. When decoding, the head is rebuilt for the right size: the full size for a plain icon and block.size() for a part laid over a backdrop.

The test needs to show the saving. After one whole icon is stored, compressing the same picture again should add clearly less than a full JPEG (the test allows 500 bytes of margin), and the second icon must still look identical to the first. The later per-icon accounting over the backdrop then has to subtract two whole icons instead of one.